The small-disk test helper always gives tests its own temporary folder, so a test cannot make a folder that the code under test already writes to, such as a configured data or cache directory, run out of space. Tests need the 64 KiB limit applied to a folder they choose.

Today SmallDisk takes no arguments and always sets m_folder to m_base.path() + "/small". It creates that folder with mkpath, then either mounts a small tmpfs there or falls back to a file size limit of kRoom with SIGXFSZ ignored, so that writes beyond the limit fail with EFBIG. Because the folder is fixed, code that writes to a path chosen elsewhere can never be put under the small tmpfs. I'll give the constructor an optional folder, defaulting to an empty QString. An empty string keeps the old temporary path, so existing callers stay as they are. The constructor must be explicit, because a single-argument constructor would otherwise let a QString turn into a SmallDisk without anyone noticing.

When a given folder gets the tmpfs, the mount hides whatever was in it until the destructor unmounts. The header comment should say so. mkpath on a folder that already exists is harmless. The destructor's cleanup of a folder it did not create still needs a look. A test should check that a write past the limit into a chosen folder fails, and that any files already in that folder are back once the SmallDisk is gone.